When a deterministic delay leads into a vanishing state where instantaneous activities from different groups compete, the generator gives every branch its own group's full probability. Two lone activities with weights 1 and 3 each get probability 1, so the outgoing mass adds up to 2 rather than 1. Normal generation splits such branches by weight, so the deterministic path should too: weight over the total weight of everything enabled. The deterministic path also needs its failure cases covered: an instantaneous loop, and an initial state that is not stable, each with a clear statement of what is left on disk.

The deterministic-generation tests currently pin the wrong behaviour. ChainBranchesCarryTheirOwnGroupsProbability sets up D (deterministic) and E (rate 2) from X = 0 to a vanishing X = 1. There, I1 (weight 1) and I2 (weight 3) compete, each in its own group. The test expects both targets to receive the full −1 from D and +2 from E. Its own comment says outright that a weight split would give 1:3. So when the deterministic path resolves a vanishing chain, it probably takes each enabled group's internal probability, which is 1 for a single-member group, and never normalises across the groups that compete. The result is not a distribution: the branches sum to 2.

The intended rule is that of normal generation, where competing instantaneous activities split by weight. The deterministic chain code should do the same: weight divided by the summed weight of all enabled instantaneous activities, whatever their grouping. The generator's chain resolution is where this has to change, and I still need to look at exactly how it takes group probabilities there. I could keep per-group probabilities and then renormalise by the number of groups, and the code's structure suggests that path. But it would give 1/2 each here, not 1/4 and 3/4, and it would ignore the weights that normal generation honours. A single weight-based denominator is the one answer that matches normal generation.

I'll rename the test to CompetingBranchesInSeparateGroupsSplitByWeight. It will expect −0.25 + 0.5 to target 2 and −0.75 + 1.5 to target 3. The existing ChainSplitsByWeightInsideOneGroup already covers the within-group case. The edge that remains is a mix: a group of two next to a lone activity. A new test groups I1 (weight 1) and I2 (weight 3) and leaves I3 (weight 4) alone. D's −1 should then divide into −0.125, −0.375 and −0.5. That rules out "group gets 1", but not "each group gets an equal share", which gives the same three values here because I1 and I2 together weigh as much as I3. It needs m.group over the FunctionActivity pointers that m.instant returns.

The failure paths of the deterministic generator also deserve death tests, since nothing here pins them yet. The first is an instantaneous cycle: after D, There moves X from 1 to 2 and Back moves it back. The run must exit with code 1 and the "Maximum number of zero time transition firings exceeded(23)" message followed by "Possible undetermined model". By then the .arm file has been begun, so the test should check that it exists and that its header claims no state count; a half-written file should never look complete. ArmClaimsNoCount from tests/driver/OutputFaults.h does that check. The second is an unstable initial state: D plus an instantaneous "Now" enabled at X = 0. That must exit 1 with "Error: The initial state is not stable…", and no .arm file should exist.

That unstable-state message goes to standard output, which a death test does not match. So inside the child I'll point std::cout's buffer at std::cerr's before calling Generate, as the normal-generation death test already does. That needs <iostream>. In both death tests the ScratchDir must live outside the lambda and be captured by reference. Otherwise it is destroyed inside the child, and the parent has nothing to inspect afterwards.

The matching normal-generation tests get the same treatment: the cycle test checks the begun .arm with no count, and the unstable-state test checks that .pvtype exists but .arm does not. That keeps the two generators' failure contracts aligned. Together, the tests should pin the weight-normalised probabilities to exact values, the exit code and message text, and which files are present or absent after each stop.